Every stream picture is decoded at the camera's full resolution, even when the window shows it much smaller. With the default window showing a 640×480 stream at half size, most of each decode is wasted work, and decoding at full size and then scaling down costs more than it needs to. The decoder should be able to produce a picture at a reduced size directly: the smallest size it can make that still covers what is shown on both sides. The full-size limit on oversized pictures should still apply, and damaged data should still be refused at every size.

Today `DecodeInto` peeks the JPEG's width and height, refuses the picture if their product is over `maxPixels`, then allocates or reuses a `Format_RGB32` image of exactly that size and decodes into it. There is no way to ask for less than full size. TurboJPEG can decode directly at certain num/denom factors by using smaller inverse transforms, so the cheapest way to get a small picture is to let it do that rather than scale afterwards.

I am adding a `JpegScale` struct and an overload of `DecodeInto` that takes one. The old overload forwards with a 1/1 scale, so existing callers stay the same. `maxPixels` still checks the full-size dimensions, because that limit guards the source, not the output. The target size comes from `TJSCALED`, which rounds up, so 641×481 at 1/2 gives 321×241. I also guard against a zero-sized result. `ScaleFor` walks a fixed list of eighths from 7/8 down to 1/8. It keeps the last scale whose result is at least `need` on both axes and stops at the first one that falls short. An empty `need` gives 1/1. So does a need larger than the picture, because even 7/8 is then too small. I stop at eighths and leave out coarser or finer factors, since these keep the picture close to the size shown.

The stream session has to compute a cover size from the display need and motion's width, pick a scale, and find pool images by the scaled size rather than the full one. The tests should pin down the chosen scale and resulting size across several cases. These include exact 7/8, one pixel past it, tall narrow windows where the height decides, odd sizes, and an empty need. The tests should also check that decoded colours survive at several scales and that truncated data fails at a reduced scale.